Vehicle type is passed around as a bare int, with 1 meaning car and 2 meaning motorcycle. Callers compare against magic numbers and can hand in any integer. It should be a named vehicle type throughout the register code and tests, so that mistakes are caught at compile time.

This test fixture builds its two plate lists as PlateList with *hive plus the literal 1 or 2. Its Store helper takes an int carType and puts it straight into a TagRecord. Elsewhere the same convention is spread as checks like carType == 2, and the CLI folds stored values with "== 2 ? 2 : 1". Now that PlateList, TagRecord and SeedRecord carry VehicleType, with Car and Motorcycle, the fixture no longer compiles with bare ints. So the list constructors and Store's parameter move to the enum. I don't add an int overload: keeping ints would bring back the ambiguity the enum is meant to remove.

Store's defaults for marked and useOk stay as they are, and so does the brace initialisation of TagRecord. Other callers of Store in this file that still pass 1 or 2 probably need to switch to VehicleType::Car or VehicleType::Motorcycle too. That needs a check. Tests should still confirm that the car and motorcycle lists stay distinct after the switch.